The provider process class currently knows about directory namespaces and the special "$VOR_AAA_AuthRidge" generic identifier. It declares the lookup that lets a namespace claim an authentication document, and it includes the directory-namespace header to do so. That leaks namespace-specific knowledge into the process layer. I want the generic-identifier handling to live with the namespace code, so the provider only offers generic namespace registration and search. The logon route and the existing tests should see exactly the same results.

Today BasaltProvider::LookupNamespaceForAuthentication compares the identifier with kGenericNamespaceIdentifier. For an ordinary identifier it returns GetNamespace(identifier). For the generic one it calls FindNamespace with a predicate that dynamic_casts each namespace to BasaltNamespace and asks NamespaceConfigurationMatch(document). It sets status to kVOR_AAA_NamespaceClaimed only when a namespace claims the document. Because of this, the provider header forward-declares VOR_AAA_BiBusHeader and defines the generic constant, and its source includes BasaltNamespace.h. The process class therefore depends on one concrete namespace type.

I'll move the lookup out as a free function in a new namespace/GenericIdentifier.h, taking the provider by reference, and move the generic constant with it. Then the provider header loses the constant, the forward declaration and the method, and its source drops the BasaltNamespace include. I'm not adding a virtual "claims document" hook on NamespaceBase, which would change every namespace type. A free function keeps the dynamic_cast next to the code that knows BasaltNamespace. It relies on GetNamespace and FindNamespace being callable from outside the class, and I still need to confirm both are public. The logon route switches to the free call. The runtime-configuration test that needs the constant probably includes the new header in place of DirectoryDN.h.

The behaviour must not move at all, so the directory-namespace test only changes its call form. It still checks several things. The matching document is claimed by "second" with status -50. Non-matching blobs return null and leave a preset status of 7 untouched. A non-XML blob such as "<GENERATION>4" throws VOR_AAA_Exception with code -32. An ordinary identifier like "first" is resolved directly.